The dialog classes name their data members inconsistently. In the goto-page window, `pages_` and `okPressed_` carry a trailing underscore, while the label, page combo box and the two buttons (`pageLabel`, `pageBox`, `cancelButton`, `okButton`) do not. The numbers-input, bonus-numbers and base-condition windows have the same mix. This makes members hard to tell apart from locals and parameters, and it makes the code harder to read and review. All members in these dialogs should follow the one underscore-suffix convention. Nothing users see should change: texts, object names, tab order and key handling stay as they are.

GotoPageWindow already uses the trailing-underscore style for some of its state. The page model is `pages_` and the OK flag is `okPressed_`. The widgets it builds in its constructor have plain names, though: `pageLabel`, `pageBox`, `cancelButton`, `okButton`. Those four are used in several places. The constructor sets them up, lays them out and chains their tab order. `listPages` sets the box's minimum contents length and current index. `chosenPage` reads the box's current text. `pressOkOnEnter` clicks the OK button. `eventFilter` checks whether the watched object is the page box. Reading any of these, I can't tell at a glance whether a name is a member or a local, because `listPages` also has a local `pages` next to the member `pages_`.

I'm using the suffix form the class already has. A prefix such as `m_` would also work, but it would add a third style when the code already leans toward underscores. The sibling dialogs are moving the same way too. NumbersInputWindow renames `promptLabel`, `exampleLabel`, `answerEdit` and its buttons. BonusNumbersWindow renames `pages`, `bonusPage`, the labels, `numbersEdit`, `countBox`, `randomCheckBox` and its buttons. BaseConditionWindow renames `conditionLabel`, `formatLabel`, `filterEdit` and `conditionMenu`. Doing them together keeps the convention from drifting again.

This has to be a pure rename. The strings passed to `setObjectName` stay exactly as they are: "Label1", "ComboPage", "BitBtnOk", and "BitBtnCnacel" with its odd spelling. Tests or style lookups may find widgets by those names, so "fixing" them would be a behaviour change. The button captions, palette colours, `setMaxVisibleItems(15)`, the size-adjust policy, the uniform item sizes and the drop-down style stay the same. So do the tab order (page box, then Cancel, then OK) and the buddy link from the label to the box.

Some spots are easy to miss. The `watched == pageBox` comparison in `eventFilter` must point at the renamed member, or Enter in the list would stop pressing OK. `PageNumbersModel` is parented to the page box and must keep that parent. The class declarations in the headers need the same renames, or nothing will compile. Any other code that reaches these members directly, such as a friend or a test helper, probably needs a look too. In BonusNumbersWindow, the member `pages` becoming `pages_` could clash with a local or parameter of the same spelling somewhere in that file. I'll check before renaming so I don't end up shadowing it.

Because the compiler catches every stale reference that nothing of the same spelling shadows, a use inside a lambda or a connect call is caught too, and the main risk is a local or parameter of the same spelling. In GotoPageWindow the connects take the button pointers directly. In BaseConditionWindow the `aboutToShow` lambda captures `this` and calls `fillConditionMenu()`, so that function body will need updating as well.

For testing, behaviour should not change, so existing tests should pass as they are. If there is a GUI test for the goto-page dialog, it should confirm three things. First, a child named "ComboPage" still exists and lists the pages. Second, after `listPages` its current index still matches the current page. Third, pressing Return in the box still clicks OK and leaves `chosenPage` equal to the selected item's page. Similar checks by object name for the other dialogs would show that the rename touched only the C++ identifiers and nothing users can see.